Entries in the recent-files list on the File menu sometimes show the start of the full path instead of the file's name. This happens when the name is too long for the item or the title lookup fails. Each entry should show the file's title the same way the rest of the editor does, cut to at most 63 characters, so the list stays readable.

RebuildMenu currently calls GetFileTitleA into a fixed 64-byte buffer. It treats any nonzero return as failure and falls back to lstrcpynA of the whole path. GetFileTitleA also returns nonzero, the required size, when the buffer is too small. So a long file name does not get cut: it is replaced by the first 63 characters of the path, which usually shows only the drive and some folders. The document code probably already derives titles through the shared helper in the file-dialog module. I want the menu to use filedialog::FileTitle with MAX_PATH room too, so titles match the ones used elsewhere. I then cut the resulting string to kMenuTitleLength (63), which keeps the old visible limit. This is better than enlarging the char array and keeping the fallback, because that would still mix paths and titles.

Entries with an empty slot are still skipped, and the separator logic stays as it is. What FileTitle returns for a path it cannot parse still needs a look. A test should pin two things. A short name appears as its title. A name over 63 characters shows the first 63 characters of the title, not of the path.